When the resolution change is confirmed in the Chinese UI, the blue resolution warning may be shown as plain text, so its font tags would appear on screen. The box should render as blue rich text and display only the translated question. A test should catch any regression.

In DialogProjectSetting::closeEvent, the question box wraps the translated warning in a font tag. It puts the translation into that markup without escaping it and never asks for rich text. I think the request's format probably defaults to plain, and then the user sees raw tags. The fix is to escape the translation with richTextOf and set textFormat to Qt::RichText on the request. I am not switching to a plain box because the blue colour is meant to stay. The scripted dialogs now fail any plain-text information, warning or question box that contains font or br markup, so every such caller has to state its format.

In the Chinese-locale test I keep the exact markup comparison. I add checks that the recorded format is RichText and that the shown text equals the bare translated question. I also check that the question does not start with "Modifying". That shows the translation actually loaded, so the comparison is not passing against the English source text.